Font kind and printer station are passed around in two forms. The input-font code uses plain byte and int constants, while the cell-size code uses typed enums and has to translate back and forth. Because any byte or int fits, nothing stops a station being passed where a kind is expected, or an arbitrary number being passed as a kind. I want one typed form for kind and station everywhere, so the compiler catches such mix-ups and the translation layer disappears. Parsing, dumping, overlays and all messages should behave exactly as they do now.

Right now this file carries the font kind as a `uint8_t`. It is compared against `kKindSbcs`, `kKindDbcs` and `kKindFree`, and `InputFontKind` returns `kKindFree` when a buffer has neither magic. Station is an int, either `kStationThermal` or `kStationImpact`, and it is handed to `GlyphSizeAccepted` and `GlyphSizesFor`. Elsewhere, the cell-size code already works in `FontKind` and `Station`. It keeps a private `RuleFor` whose only job is to map those enums back onto the byte and int constants before calling `GlyphSizesFor`. So the same idea lives in two vocabularies, and the untyped one accepts any number.

The fix is to make the typed enums the only form. Kind becomes `FontKind` with `kSbcs`, `kDbcs` and `kNone`, where `kNone` takes the role of `kKindFree`. Station becomes `Station` with `kThermal` and `kImpact`. `GlyphSizesFor`, `GlyphSizeAccepted`, `RowBytesTaken` and `InputFontKind` then take or return these types directly, and `RuleFor` can go.

I prefer this to the other two options the code suggests. Keeping the bytes and adding more translation helpers would spread the `RuleFor` pattern rather than remove it. A plain unscoped enum would still convert silently to integers, so it would not catch every mix-up this is meant to stop. Scoped enums make every comparison explicit, and a wrong argument becomes a compile error.

In this file the work is mostly mechanical. `CodeDigits`, `SlotCodes`, `HeaderSize`, `SlotLimit`, `SizeFitsAStation` and `SizesOf` take `FontKind`. The parser assigns `FontKind::kSbcs` or `FontKind::kDbcs` from the "sbcs" and "dbcs" header text. `BuildFromGlyphText`, `ApplyGlyphOverlay` and `DumpInputFont` hold a `const FontKind`, and `DumpInputFont` tests for `FontKind::kNone` where it used to test `kKindFree`.

One spot needs more than a rename. The `Check` table in `ApplyGlyphOverlay` stores each field's font-side value in an `unsigned font`, and the kind row used to drop the byte straight in. With a scoped enum that implicit conversion no longer compiles. I will use a small `KindByte(kind)` helper, which probably yields the kind's numeric value, to keep the table uniform. That value is probably never printed anyway, since the mismatch text for kind is built from `kind` directly as "dbcs" or "sbcs".

The edge worth watching is the no-magic case: `kNone` must keep exactly the meaning `kKindFree` had. Beyond that, every comparison that picks "DBCS" or "SBCS" text, header size or magic must still pick the same branch.

Other code has to move in step:
- the declarations of `InputFontKind` and the glyph-size functions in their header;
- `GlyphText::kind`;
- the checker's `ListInfo` and `KeysFor`;
- the reader's `CheckSize`, `MakeGlyph` and `ReadInputFontFile`, where a non-DBCS file still collapses to SBCS;
- the cell-size code, which can then call `GlyphSizesFor` directly.

The existing `kKind*` and `kStation*` constants probably go away. I still need to search for any other caller that does arithmetic on them or stores them in a byte field.

Since no behaviour should change, tests should pin down the existing outputs. A "sbcs" and a "dbcs" header should each parse to the right kind, and any other word should still be rejected with "sbcs or dbcs". Dumping a DBCS file should still list its vectors. An overlay whose kind differs should still report the font's kind word. Bytes without either magic should still be rejected as "not an input font file". Building SBCS and DBCS files from glyph text should produce byte-identical output with the right magic and header size.